Several desktop headers and probe sources are formatted inconsistently. Single-line struct definitions, an out-of-order include, a prefixed constant name and overlong lines all break the project's formatting and naming conventions. The sources should be brought into line so a formatter check passes cleanly without changing any behaviour.

This header declares `AppPage`, `ExternalUrl`, `Resized`, `Moved`, `Focused` and `ScaleFactorChanged` as one-line structs. The formatter the project is moving to expands these, so the header fails a format check. The tray header has the same pattern, and the probe programs have other problems: `async/runtime.hpp` is included out of alphabetical order, some lines run past the column limit, and a test constant, `kParts`, uses a k-prefix name that doesn't fit the snake_case used elsewhere. I'll rewrite each of these structs with one member per line and leave the members, their order, the variant alternatives and the comments unchanged. The one trap is the trailing comment on `Resized`. It has to stay after the closing brace so it still describes the struct.

Since this is layout only, the existing tests should pass without changes. `event_name` indexes `WindowEvent` by alternative position, so that order must stay exactly as it is. The check worth adding is running the formatter in verify mode over the tree, so new one-line structs get caught.